The new checker has to convert a source one line at a time, the same way the converter does. It must see which directive each line triggers and trace where each page line comes from. Today the per-line conversion step exists only inside the read loop, so nothing outside that loop can reuse it.

Right now convert_lines hands read_lines a lambda, and all the per-line work happens inside it. The lambda looks the line's text up with find_directive against the table's entries and size. If an index below table.size comes back, it runs convert_directive_line on that entry. Otherwise it copies the line with conversion.page.copy_line. It then returns whether the page has not failed, which keeps the loop going. The checker drives its own reading so it can keep origins and findings per line. It needs exactly this dispatch, and copying the lookup-and-branch into the checker would let the two drift apart.

So I'm lifting the body into a public convert_line(line, table, conversion), outside the anonymous namespace. convert_lines calls it and keeps the failure check in the loop, since stopping is the loop's concern. Behaviour stays identical: same lookup, same bound, same fallback to copying. The header needs the declaration. A test should check that a directive line and a plain line give the same page through convert_line as through convert_lines.